Stage rules in the robot attack code are written as raw stage numbers. The "stage <= 150" checks mark the normal campaign, and the list of stages 156, 166 and 174 marks the whale duels. The same literals are repeated in the carrier, placement and setup code, so a change to the mini-game range or to the duel stages means hunting down every copy, and any copy that is missed quietly behaves wrong. The attack logic should ask what kind of stage it is in by name, and its behaviour on every stage should stay exactly as it is today.

UpdateAttack throttles attacks to one frame in five using (Frame() + m_iSerial) % 5, but only while stage <= 150. On mini-game stages that skip is off. WhaleHoldsFire tests stage against 156, 166 and 174 before letting KillerWhale or FrostOrca hold back. CannonBotWaits limits its hold-fire logic to non-machine CannonBots when stage <= 150. UpdateCarrier, PlaceMachine and SetUpBattle each repeat the same literals, so the meaning of "mini-game stage" and "whale duel stage" is spread across files.

I'll use the shared predicates from content/StageRules.h instead of the literals. I'll swap stage <= 150 for !IsMiniGameStage(stage) and the three-way equality for IsWhaleDuelStage(stage). I could also key the whale check off ModeOf(stage), but a named predicate for that group reads better. In this file the stages are grouped by rule, not by mode, so IsWhaleDuelStage fits. UpdateCarrier has to get the identical whale predicate too, or the carrier and the attack code would disagree about when a whale holds back.

The risk is at the boundary. IsMiniGameStage needs to be exactly the negation of stage <= 150, which means true from 151 upward. IsWhaleDuelStage has to match exactly {156, 166, 174}. I'll check both definitions before relying on them. Tests should pin down the boundary: at stage 150 attacks are throttled and the CannonBot wait applies, and at stage 151 neither happens. They should also cover the whale hold at 156, 166 and 174 and its absence at a stage next to them, such as 157.